A press or Close Polygon can leave the open document and the journal telling different stories. When the journal is empty or about to begin afresh, for example after Undo and Redo, a press that continues the document's segment is written to the journal as though it starts a new one. A closing copy of the first point can likewise be read back as a plain point. Recovery then rebuilds something other than what the user digitized. The document should always end up as recovery would read the journal, whatever the history before the click.

Today DigitizingPress and ClosePolygon1Click both take the record's start flag from StartFlagFor, which sets it not only when a segment begins but also when the journal would begin with that record. The document meanwhile gets PressEdits or ClosePolygonEdits computed from state.SegmentStart. So after a Redo that brings a segment back to the document alone, the next press continues that segment in the document but carries a start flag in the journal. A Close Polygon on an empty journal is flagged too, so the journal reads it as a fresh point, not a closing.

I want each command to write the flag it means: the press's flag follows SegmentStart only, and the closing copy's flag is always 0. StartFlagFor stays for Redo, and its comment should say so. The document must then follow the record as the journal reads it, not the command's intent. The history code already has AppendedRecordEdits for exactly that. It treats an unflagged copy of the open last segment's first point as a closing and anything else as a press, which begins a segment when flagged or when the document is empty. I move it beside PressEdits and ClosePolygonEdits so ClosePolygon1Click can use it, rather than keep a second rule. Whether press should also go through it probably needs a look. JournalEndsElsewhere compares the flag byte exactly, but any nonzero flag begins a segment, so it should compare only whether each flag is set.

The fuzz harness writes a journal and then runs commands on a document that need not match it. It should adopt SegmentDocument::FromJournal of the journal's whole records first. Tests should cover a press after Undo and Redo on an empty journal, a Close Polygon as the journal's first record, and a journal whose flags are nonzero but not 1. Each should recover the document exactly.